Three places in the HTTP/1 extension code (the parser's spare head objects, the body decoder's spare decoders, and the header map's spare maps) each keep a small cache of recently freed objects with hand-rolled code: their own arrays, counters and Py_GIL_DISABLED guards. The code is duplicated and easy to get slightly wrong in one copy. I want one shared way to keep these objects, with each cache's behaviour left the same.

Today SpareHeads in this file holds a raw array of Head pointers and a count. The array size comes from kSpareHeads, which is 4 with the interpreter lock and 0 under Py_GIL_DISABLED, and it is padded to at least one slot so it still compiles. take() calls PyObject_Init on a kept object or PyObject_New when none is kept. release() stores the object or frees it, then drops the type reference. The body decoder and the header map repeat the same pattern with their own globals and the same #ifdef. That is three copies of the lock-dependent rule and of the re-init step, so they can drift apart.

I plan to move all of it into one template, wl::KeptObjects<T, N>, in py/kept.h. It will offer empty(), full(), put(), take(tp), which re-initialises the object as its type, and next(), which the header map needs to lend storage. The free-threaded case then lives in one place, probably as a cache that is always full and always empty. In this file, SpareHeads becomes a thin wrapper, and release() keeps its Py_DECREF(tp) and its PyObject_Free fallback. Tests should check that in the locked build a kept head comes back with the right type and a refcount of one, that nothing beyond four heads is kept, and that the free-threaded build never keeps any.